When two watches are registered on the same state path, a single change to that path publishes two identical "quarn.state.changed.…" events. Subscribers end up seeing the same change twice. The engine should publish one event per change, and every watch's subscription should receive that event once.

Today the engine reports `power.battery_percent` going to 50 by publishing "quarn.power.changed" followed by one "quarn.state.changed.power.battery_percent" event for each watch on that path. The test confirms this: it expects three published events and loops over two identical copies that carry System source and the same new/old/path payload. Since both watches subscribe to the same event name, each subscription probably receives both copies, so every handler runs twice. The fix I want is to publish the changed event once per changed path, no matter how many watches exist. Each watch still gets it once through its own subscription, so no watch is left out.

Other code seems to be changing alongside this. `quarn.emit` and `quarn.notify` now go through `state_commands` as `cmd::Emit` instead of being sent on `events` directly, which keeps them ordered behind earlier commands. The test should check that exactly two events are published, that the second one has the expected name, source and data, and that publishing the same unchanged value again produces nothing beyond the source event.